A keyboard user who tabs into a read-only grid can't get back out with Tab: the grid keeps Tab, Shift+Tab and Ctrl+Tab for moving between its own cells. Every window needs to be fully navigable by keyboard. Tab and Shift+Tab (and Ctrl+Tab as well) should leave the grid for the next or previous control, as they do elsewhere. The arrow keys should still move within the grid.

StaticGrid is a QTableWidget, and it currently keeps QTableView's default tab-key navigation. Tab and Shift+Tab therefore move the current cell and never hand focus to the window's next control, so keyboard focus gets trapped in the grid. I'm doing the same thing for DbGrid. The direct fix is setTabKeyNavigation(false) in the constructor. Then the widget's normal focus chain handles Tab and Shift+Tab, and the arrow keys still move between cells.

Ctrl+Tab is the conventional way out of a control that keeps Tab for itself. It isn't covered by turning off tab navigation, so I'll override event() and catch it at the KeyPress stage before the view sees it. If the key is Tab or Backtab with Control held, I call QWidget::focusNextPrevChild, going forward only for Tab without Shift, and consume the event. Calling the QWidget base directly skips the item view's own override, which would otherwise move between cells. A window-level test should walk Tab through every reachable control and confirm that a grid is left like any other control.